`jsonc.dumps` is slower than it should be. It first converts the whole Python value into a config tree, with a node per value and a copy of every string, and only then walks that tree to write JSON. Writing short strings, which covers most keys, is also costly because every byte is checked on its own. The goal is a faster `jsonc.dumps`, with output byte for byte identical to today's and the same errors, including the one for NaN. Writing JSON from an existing config tree must keep producing exactly the same text as before.

Today `dumps` calls `tree_from_python` to build a `ConfigTree` and sizes an `OutBuffer` from `node_count() * 8`. It then calls `write_json`, which recurses through `write_value`. That function handles commas, brackets and the `null`/`true`/`false` literals itself. It writes floats with `write_float_shortest`, writes infinities as `1e999` or `-1e999`, and writes a NaN as `null` while setting a flag that turns into "nan has no json form". The result goes through `str_from_utf8`. For `dumps` the tree is pure overhead: it allocates, copies strings into an arena, and is read exactly once.

I could write a second Python-to-JSON walker, but then type dispatch, ordering, recursion limits and error messages would live in two places and could drift apart. Instead I make the existing Python walk generic over a sink. A `TreeBuilder` is one sink. The other is a JSON emitter that owns all output state: separators, float formatting, the NaN flag, and whether every string so far was ASCII. `write_json` then becomes a thin tree walk, `emit_value`, that feeds the same emitter. The tree path and the direct path share one writer and so cannot differ in output. The emitter must distinguish keys from values so it can place `:` and `,`. For that reason the builder gains `add_key`, which is just `add_str`. Strings carry `known_ascii()`, so the emitter can report ASCII-only output, and `dumps` can use `str_from_ascii` and skip the scan.

For strings under 32 bytes I keep reserving `2 + 6 * size` up front. I replace the per-byte table test with a test on eight bytes at a time. Control bytes are found with `(word - broadcast(0x20)) & ~word & 0x80…`, and `"` and `\` are found with `zero_bytes` on an XOR. A borrow can flag a byte that needs no escape, but only above a byte that does, so the result is still exact for the whole word. When a word needs an escape, I break out before copying it. `p` still points at that word, and the byte loop takes over. For the 1 to 7 bytes left over: if the text is at least 8 bytes and everything so far was verbatim, I load the last 8 bytes ending at `end` and copy them to `w + rest - 8`. That rewrites identical bytes that were already written, so it does no harm. For texts of 4 to 7 bytes, two overlapping 4-byte halves are tested together as one word. Anything shorter, or anything that fails a test, goes to the byte loop with `p` unchanged. All writes stay inside the reserved room.

I need to check that `kNeedsEscape` flags exactly bytes below 0x20, `"` and `\`. The word test passes 0x7f and bytes at or above 0x80 through unchanged, so if the table escapes any of those, the two paths would disagree. I also need to confirm that the emitter keeps the infinity spellings and the NaN error text, and that `JsonEmitter::nan_error()` is the same `value_error` as today. The `<cmath>` and float_text includes leave this file with the float logic, and `<cstring>` comes in for `memcpy`.

Around this, `dumps` loses the tree and the presized buffer, since there is no node count any more. The dict walk can skip reference count writes on plain keys and values, and the key hash table starts smaller, which helps tiny documents. Those pieces are in neighbouring code.

Tests should cover several areas:
- Strings of every length from 0 to about 40, with a quote, a backslash, a control byte or 0x7f placed at every position, compared against a byte-by-byte reference. Non-ASCII UTF-8 should be included at the same positions.
- Output of `write_json` on a tree compared with direct `dumps` for nested lists and maps, empty containers, big ints and floats.
- Infinities written as `1e999` and `-1e999`.
- NaN anywhere still producing the same error.
- ASCII and non-ASCII inputs giving equal `str` results.